The end-to-end send tests each repeat a long list of checks that the program is back to idle after a transfer stops, and the lists have drifted apart. Each stop path (normal finish, Escape, lost device) should verify the same complete idle state.

Today sendsExactBytes, escapeStops and lostDeviceEndsTheTransfer each check the idle state by hand, and each checks a different subset. The Escape test skips panel 2 and both buttons. The lost-device test skips the struck marks and panel 2, and only checks the button for the direction in use. The normal-finish test never looks at Receive. I want one predicate on E2eSession that covers all of it: actAction is actIdle, the port is closed, rtfText is unlocked, picControl is enabled, there are no struck marks, panel 0 reads "Ready", panels 1 and 2 are empty, and neither Send nor Receive is down. It uses frame, so it is a const member and not a static helper like panel and portOpen.

Requiring both buttons to be up is stricter, but after any stop neither should stay pressed, so that is right. The cost is that one QVERIFY does not say which condition failed. I accept that over returning a diagnostic string, because the checks are cheap to bisect. Checks specific to each test stay in that test: text, caret position, terminal calls and dialog messages.